Graphic controls, the ones without a window of their own such as shapes and bevels, are not always drawn where they really are. A shape that is moved or hidden after the form is shown can still appear at its old place or not at all. A graphic control whose Paint draws past its own rectangle, whether with an ellipse, text, a rectangle or a line, spills onto the parent around it. Each graphic control should paint only inside its current bounds, and the parent should show its face everywhere else.

A parent's graphic children are painted by the backend onto the parent's surface. What the backend keeps about where each child sits probably goes stale. When a child moves through SetBoundsRaw, nothing tells the parent that its children's layout changed. SetVisible invalidates the old rectangle, but when loading it returns before Changed, and SetBoundsRaw has no notification at all. I also suspect the canvas handed to a graphic control's Paint is not clipped to that control's rectangle. An ellipse at {-30,-30,50,50} on a 20×20 control would then cover a good part of the parent.

For staleness, I'll give TWinControl a childLayoutVersion_ counter with a ChildLayoutVersion() accessor. Every change to the children's layout bumps it: SetBoundsRaw and SetVisible bump it on the parent when there is one, and InsertControl, RemoveControl and MoveInZOrder bump it on the parent itself. The backend can keep its cached layout exactly while the version stays the same, and rebuild it when the version moves. I prefer this to routing everything through Changed. Bounds changes made through SetBoundsRaw never reach Changed, and SetVisible skips it while loading. A plain counter bumped at the single place where the state changes covers every path without extra notifications. The bump in SetVisible must come before the Loading early return so that nothing is missed.

Some edge cases need care. Freeing a child should bump the version through RemoveControl, and a child leaving with SetParent(nullptr) should bump it the same way. Moving the parent itself, or changing a child's caption, must not bump it, because neither touches the children's layout. Showing and hiding both count, and so does bringing a child to the front, since z-order decides which child draws over which.

Clipping has two routes, and both need it. The canvas draws curves and text through the painter, so a clip on the painter handles them. Rectangles and lines are placed and cut by the canvas's own code, which probably bypasses the painter's clip and so needs its own bound at the control's rectangle. The clip is the control's full rectangle, corner to corner inclusive, not one pixel short.

The render tests should pin this down. For moving and hiding, I'll move shOrange to (230,185) at 30×20 and hide shCircle. Orange must then show at (245,195), and the circle's old pixels at (239,60) and (272,60) must show the parent's face, 192,192,192. For clipping, I'll add two test controls. One draws a red ellipse and bsClear text past its edges. The other draws a blue rectangle and a red line from -10 to 40. I'll check that both corners of each 20×20 control carry its colour, that the line shows inside its child, and that single pixels just outside on every side, plus a point farther along the line's path and one farther along the curve's, stay face-coloured.

A separate control test should walk a table of changes on a TPanel with two TBevel children. It checks that the version moves for every layout change listed above and stays put for the parent moving and for a caption change. That holds the contract the backend's cache relies on.